Serializing a value that holds a script thread into the value-table form fails today with the warning "Cannot serialize threads", so a coroutine cannot be saved or shipped along with the rest of the state. I want a suspended script thread to be written with its settings, its stack and call frames, its subthreads and its link to its parent, so a reader can rebuild it. A thread whose stack holds C functions cannot be written; that case should fail with a clear error. Data cut off at any byte, or read by untrusted code, must still be refused cleanly.

Right now `writeValue` handles `VT_THREAD` by warning "Cannot serialize threads" and setting `S->ok = 0`. Objects, closures, functions and cells all have records, and the reader's header says plainly that script threads are not part of this form. So I need a thread record on the writer side that the reader can match, and the record layout has to be agreed on both sides in the header comment.

A frame's callee slot holds the bare function, not the closure that is running. If I wrote the stack as it is, the closure's cells would be lost. So for each stack item I look for a frame whose `callee` points at that slot and has a `closure`, and I write the closure in its place. Each frame then goes out as raw numbers: callee offset from `stackBase`, ip offset into the function's instructions, the instruction and constant counts so the reader can check them, `argBase`, `savedFrameBase`, `msgSuppress`, and `argCount` and `flags` as single bytes. Before writing anything I walk the frames. If any has no `ip`, no callee, or a callee that is not `VT_FUNC`, the thread is running native code. That fails with "failed to serialize thread - C functions in stack" and pushes a placeholder index, so the index stack stays balanced.

The thread record itself carries the levels, the callback argument, the flags, the three timer doubles (written as raw 64-bit halves) and the last result count. The root context gets an extra 'r' byte. I leave out the environment when it is the writer's own `C->env`. Those globals hold native functions, and a reader gives a thread its own globals anyway. Only a foreign environment gets a 'g' record. The stack counts as one level of nesting, because that is how readers count it. To make that hold, I push a null path entry around the item loop, and I check `S->depth` against `VEZ_SERIALIZE_MAX_DEPTH` up front. After the loop the index stack must have grown by exactly four bytes per item. If it has not, some item failed, and I roll the index stack back and stop.

The parent link is the hard part. The reader lets a thread be linked only while nothing holds it yet. So I write the subthreads first, each emitting its own 'p' record pointing at this thread, and only then write this thread's link to its own parent. If the parent is root, the link points back at the thread's own index, which presumably tells the reader "attach to the reader's root". A non-root parent must already have an entry, or I fail with "thread has an unserialized non-root parent". When I write the subthreads I drop the indices they push, because the link records carry them.

The reader has to change along with this. It needs a thread entry kind and a check that stack, environment and parent records only touch threads nothing holds yet. It needs to validate frames against their function and stack, allow only functions the data itself carried, and refuse threads outright under the untrusted-code setting. The frame record layout probably belongs in a shared header both sides include. I also need to check that `C->shared->root` is the right notion of root for every writer.

For tests: the existing "thread record" bad-data case changes, since a bare "T" is now an incomplete thread record rather than an unknown one. I'll pull the every-prefix truncation loop out into a helper and run it on a serialized suspended thread as well as the old value. Beyond that, I want a round trip of a paused coroutine that resumes correctly, nested subthreads with their parent links, refusal of a thread with a native frame on its stack, and refusal when reading as untrusted code.